The countdown status says "(forced)" for every forced action, even for a lock or a log off, where forcing changes nothing. A log off always asks the programs anyway. The shutdown warning likewise tells the user that programs close without asking on a forced log off, which is false. The status and the warnings should claim "forced" only for actions that have a forced form: shut down, restart and stand by.

Right now statusText appends " (forced)" whenever the status map's "forced" flag is true, whatever the action is. warningBody counts LogOff along with shut down and restart when it decides to add "Programs are closed without asking". In fact only shut down and restart bypass the session manager, and stand by bypasses other programs' locks. A log off still goes through the questions, and a lock has nothing to force. I want a single predicate next to endsEverySession that names the actions with a forced form, so the status text and any later caller agree on it. statusText will map the action name back to a code with actionCode and combine the flag with that predicate. The warning keeps endsEverySession alone, since the "save your work" sentence is about programs being closed, and stand by does not close them.

The tests change to match. The warning data set drops "forced log off" as said and adds "forced restart" as said and "log off, which always asks" as not said. The remote test for cancelling the countdown now starts a forced lock with --at 23:59 --do lock --force. It checks that the status starts with "lock in " and ends with "(at countdown)", with no "(forced)" in between, and that the CountdownStarted signal names lock. Cancelling still has to leave "No countdown." and emit CountdownStopped.